When a layered OVI document is saved, nothing reaches the file until every compressed part has been produced. Writing cannot overlap the compression that is still running, and all compressed parts sit in memory at once. For large documents that means a long wait and a high memory peak. I want parts written as soon as everything before them in the file is ready, with the file order unchanged at any thread count. When a part fails to compress, or the sink fails, the save should stop and report that error without writing anything after it.

Today `TOviWriter::Finish` collects the indices of segments that have a producer and sorts them by cost, largest first. It runs them in an OpenMP loop and records each exception in a per-job slot. If any slot is set, it clears `segments_` and rethrows. Only after all that does it walk every segment and pass the bytes to the sink. Compression and output are strictly sequential phases, and the compressed bytes of all segments are held together until the end.

I'll move the segments into a local vector at the start, so the writer is cleared whether `Finish` returns or throws. I'll also keep a ready flag per segment: immediate segments start ready, deferred ones don't. A `flushReady` step runs inside a named critical section and writes consecutive ready segments from the current position, freeing each one after it goes out. It runs once before the loop, so leading immediate bytes go out right away, and again each time a job finishes. Keeping the flush inside the same critical section that updates the flags gives one writer at a time and strict file order. A separate writer thread would only add coordination. I'll keep the largest-first order, since it still helps the threads finish together.

Errors change shape. Rather than a vector of exceptions, there is a single shared error that keeps the first one recorded, whether it came from a producer or from the sink. Once an error is set, the remaining jobs skip their producer and flushing stops. Each finished job still marks itself ready, so the flush position stays consistent. One behaviour differs from before: segments ahead of the failure may already be written when the exception arrives. Callers that write to a file probably handle a partial file anyway on error, but I should check the save path.

The test has to show that completion order doesn't leak into the file. It should use varying costs, so deferred parts finish out of order, and varying part sizes, including empty ones. It should run on one and two threads and compare against the expected byte sequence. For errors, it should check that the leading bytes before a throwing producer reach the sink and the later deferred part and tail do not. It should also check that `EWriteError` propagates unchanged, and reset the thread count afterwards. While I'm here, I'll pin the flat reader's thumbnail, which is stored bottom-up. A vertical red gradient with fixed green and blue checks orientation and channel order.